The rich-text test helper in the Kinds tests checks whether a sub-widget of the rich-text editor is visible. It gives wrong answers for parts that are not toolbar actions, because the form under test is never shown on screen. The check should report each part's intended visibility correctly, whether or not the form is shown.

Right now `partVisible` looks up a child by object name. If the child is a QWidget sitting in a QToolBar, it swaps `part` for the matching QAction. In every case where a child was found, it then reads the generic "visible" property. For a toolbar action that works. For a plain QWidget, though, "visible" maps to `isVisible()`, which is false whenever an ancestor is not shown. The test never shows the form, so every non-toolbar widget reads as invisible, whatever the editor did with it.

I'll restructure the widget branch so it returns directly. A toolbar-hosted widget returns its action's `isVisible()`. Any other widget returns `!w->isHidden()`, which reflects only an explicit hide or show on that widget itself. I'm not showing the form, because that would pull in a real window and platform quirks. Non-widget parts still fall back to the property read, and a missing child still yields false. The EXPECT lines such as `tbNew` should then pin down that hidden and shown parts are told apart correctly.